Today the tests swap out the application's dialogs for error messages, print dialogs, preview display and PDF file prompts by overwriting process-wide function hooks, and each test has to save and restore them by hand. That is fragile. A forgotten restore leaks into later tests, and there is no way to give one window a different dialog from the rest of the application. The wanted outcome is dialog overrides that can be scoped to the application or to a single window and that restore themselves, so that tests stay isolated.

In this printing test, initTestCase keeps the old DialogoImpressao in m_dialogoAnterior and installs a lambda that sets the copy count to m_copias. It also assigns DialogoErro to collect errors into m_erros. cleanupTestCase then puts DialogoImpressao back. DialogoErro is never restored, so the leak I'm worried about already happens here. The cancel case wraps DialogoImpressao with Substituir to make the print dialog return false while actImprimir fires.

The application now keeps its dialog steps in a set attached to an object. A window can have its own steps, an empty step keeps the one it already had, and a window given none falls back to the application's. Those are the semantics described in the small-windows test. In initTestCase I install both the error and print steps on qApp in a single DefinirDialogos call, using designated initializers. That lets m_dialogoAnterior and cleanupTestCase go away; I'm assuming the per-application set does not need restoring between test cases in this file, as the other report tests also assume. rpMostrarErro is a separate hook and stays as it is.

For the cancel case I scope the override to frm using SubstituirDialogos rather than qApp. That checks that a print triggered from that window really does look up its own dialogs, which the old global could not show. The test still has to pin down that cancelling adds exactly one to the marker count and prints nothing. The other test files move to DialogosDe, DefinirDialogos and SubstituirDialogos in the same way.